The layer-picture preview copies the whole layer onto a fresh white document-sized scratch picture every time it redraws, even when the layer's own painting would look exactly the same. That costs time and memory on large documents. The preview should skip the copy in that case and still come out pixel for pixel the same.

Today frmLayerPicture::showLayerSnapshot always leases a white scratch picture of docWidth by docHeight. It fills it with GeneratePicture for object layers or setPicture for paint layers, then shrinks, enlarges or blends the scratch into picLayerPreview_. For a paint layer whose picture is already RGB32 and exactly the document's size, I expect putting it on white to change nothing, so I plan to read that QImage straight through surfaceOf. The scratch stays for object layers, for other formats, and for pictures of another size, such as a smaller picture whose uncovered area must read as white. The blits then take surfaces instead of picture boxes.

The risk is a preview that shifts slightly. I want the existing preview test to compare the whole shown image, not just a couple of pixels. It should build the expected image the old way: a white PictureBox of the document's size holding the layer picture, shrunk by 4 with shrinkAndBlendBlt into a box with the preview's back colour, key transparentKeyColor, alpha 255. That needs vlmimg.h in the test. The test's layer is probably at full opacity, which alpha 255 assumes.